When a key is held down in one of our X windows, the window hears a release along with each repeat. So anything that acts on a key's release, such as a button pressed with Space, fires over and over. A held key should instead send repeated presses, marked as repeats, and one release when the key is let go, as on the native system.

By default the X server reports an autorepeating key as a KeyRelease/KeyPress pair for every repeat. The display setup here opens the connection and takes the visual, depth and GC, but never changes that behaviour. So the translation layer probably turns each fake release into a key-up, and a button that clicks on Space's release clicks once per repeat. I could try to spot the fake releases in the event loop by peeking for a KeyPress with the same time and keycode. That is fragile, though, and the XKB extension already offers detectable autorepeat, which makes the server send only presses until the real release. So I call XkbSetDetectableAutoRepeat right after taking the visual, depth and GC. If the server doesn't support it, the supported flag comes back False and we keep today's behaviour. I still need to check that the key-down translation sets the previous-state bit when a key is already down.

A test should hold Space through XTest with a fast autorepeat rate and wait for several WM_KEYDOWNs. While the key is held there should be no WM_KEYUP, and the latest key-down's lParam should have bit 0x40000000 set. After the real release there should be exactly one WM_KEYUP, with VK_SPACE.